Pivot sources in a lexicon build can only go through German: a pivot dictionary must be German-to-X, and it is reached through the build's English-German freedict source. I want a pivot to be able to pass through any language the build already has an English freedict dictionary of, for example English→French→Italian via a French-Italian dictionary. German should remain the default. The build summary should show which language a non-German pivot went through. A pivot through a language with no freedict source in the build should be refused with an error.

Today TBuildContext holds a single pointer, the first German dictionary given, plus optionally the English-German items read from it. GermanItems() throws when there is no German freedict source, and otherwise reads those items once and reuses them. Every Pivot source calls it, so the first leg is hard-wired to German. The fix is to give TLanguageSource a Via language that defaults to "German". The context then keeps a map from language to the first freedict source seen, and a second map caching the items read for each Via. The lookup fails with a message naming the missing language. I keep the lazy read-once behaviour per language rather than reading every freedict source up front, because most builds only pivot through one language, if any.

In the summary, a pivot through anything other than German records its path prefixed with "Via:", so existing German pivots keep plain paths. The command line accepts pivot:LANGUAGE:PATH. Only a prefix that FindLanguage recognises is taken as Via, so a path that happens to contain a colon is left alone. The usage text, the header comment, the kMaxPivotTranslations comment and the evaluation tool's wording all need to stop saying German.

The test builds German and French freedict sources plus two Italian pivots, French first, then German. It should pin down several things. Lookups take the French route ("casa" for house, "gatto" for cat). Numbered senses and the "~ " prefix come out as before. The French pivot's summary path carries the "French:" prefix. The German pivot contributes 0 headwords, because French already covered house. It should also check that a pivot via Dutch, with no Dutch source in the build, throws std::runtime_error.